When several captures of the same satellite pass are opened, the records simply pile up one file after another, with overlapping copies repeated. There is no way to see which passes the data covers, and the chart only plots by record number. Users want to merge captures by time without duplicates, see a list of passes, and view the chart against time, jumping straight to a pass.

Today the form's header holds the chart's context menu (chartMenu_, with the PNG export) and ShowImports. Nothing keeps track of passes, and nothing lets the chart switch to a time axis. The merge and pass logic goes into the telemetry merge header, which the header now needs to include so that it can store a std::vector<Pass> passes_. I keep passes_ as a member and do not recompute it, because a double-click on a pass table row has to map that row index back to the Start/End it showed. ShowPasses refills the table and the vector together, so the two stay in step. ShowPassInChart also checks the row against passes_.size(), because the table can be refilled while someone is clicking.

Two checkable actions come into the header: a "Time axis" entry in the chart menu and "Merge by time, drop duplicates" in the File menu. Their accessors let tests toggle them. The merge action only takes effect on the next open, through KeepPacketBytes and MergeByTime. When time-axis mode is turned on from a pass row, the code triggers the action rather than calling the chart directly, so the check state, the chart and the frame title stay consistent. Tests should check that there are no duplicates after merging, that the pass rows are right, and that a double-click turns the time axis on and zooms to the pass span.